In the main window builder, the "Output" and "Encoding" group boxes on the options panel are each set up by hand with the same five steps. Each one creates a TTeGroupBox on the options panel, sets its object name, sets its caption, attaches a grid layout and gives it a small top margin so the controls sit below the caption. The duplication makes it easy for one group to drift from the other, and adding another group means copying the boilerplate again. The groups should be built one uniform way, with no visible change to names, captions or spacing.

Today BuildMainWindowWidgets creates grpOutput and grpEncoding inline. Each is a new TTeGroupBox on w.panelOption, gets setObjectName and SetCaption, and gets a fresh QGridLayout whose contents margins are 0, 4, 0, 0. The local grid pointers og and eg are then filled with labels, line edits, checks and choices. The file already has small helpers of the same kind: Label builds a TTeLabel and Page builds a bare TTePanel. So a Group helper that takes a parent, an object name and a caption fits the existing style.

I'll have Group return the TTeGroupBox with its grid already installed. The callers still need the grid to place widgets at row and column positions. I considered returning a pair, or an output parameter for the layout. Instead the callers fetch it back with layout() and cast it to QGridLayout, because Group always installs a grid and nothing else replaces it in between. A static_cast is enough and keeps each call site to two short lines. The object name goes in as a const char* wrapped in QLatin1String, like Page takes its name. The names stay plain ASCII, so "grpOutput" and "grpEncoding" stay the same. The captions stay exactly as they are, including the trailing colon on "Encoding:" and the "Ouput Directory:" label text. Changing visible strings is not part of this tidy-up.

Nothing else in the function needs to move. The groups are still added to the options layout in the same order, and the grid positions are unchanged. A check should confirm that both group boxes still have their object names and captions. Their layout should still be a QGridLayout with margins 0, 4, 0, 0, and the child widgets should sit at the same grid cells as before.